Several test files for the update, statistics and online-check code are not laid out the way the project's formatter lays them out. Long EXPECT_EQ calls overrun the line limit or wrap in a way the formatter does not produce, and the aligned case tables have uneven column padding. A formatting check therefore flags these files, and every later edit to them carries unrelated whitespace churn. The goal is to bring these test files into the formatter's canonical layout. No test's meaning, values or expectations may change, so the formatter runs clean and future diffs show only real changes.

The update test file has three places that differ from the formatter's output. In the UpdateAddresses test, the EXPECT_EQ on the startup advert address starts its long string literal right after the opening parenthesis. The string is already split into two concatenated pieces, but the formatter wants the arguments broken onto their own lines under a four-space continuation indent. The StartupCheckPassesTheStoredLanguageAndTheProductKey expectation has the same problem. Its vector-of-strings argument is aligned under the open parenthesis and runs too wide. In UpdateProgress, the Case table's padding between braced entries does not match how the formatter aligns columns across the two rows.

The cause is plain drift. These lines were probably written or edited by hand, or under different formatter settings, and the other test files touched at the same time show the same pattern. The statistics tests have an over-long BuildStatisticsAddress expectation and an over-wrapped cases table. The online-check tests have a one-entry-per-line table the formatter wants packed into columns, plus misaligned Step and loopback tables. The update-info tests have a URL expectation past the limit.

I could hand-tune the wrapping to something I find more readable. I would rather take exactly what the formatter emits. Anything else gets rewritten on the next format pass and the check keeps failing. Splitting the long literals further or adding clang-format off markers would also work, but both add noise and fight the tool.

The main risk is changing content while moving whitespace. Every string literal, concatenation boundary, number and std::nullopt entry must stay byte-for-byte identical. The table entries must keep their order, so the loops over cases and steps test the same things. The 0xFFFFF000u tick and its comment must stay unchanged. No new test is needed. The check is that the suite still passes unchanged and that running the formatter over these files gives no further changes.